Formatted numbers round wrongly at exact halves. A value such as 0.19665 shows a last digit one too low, because it sits a hair below the half in binary. Halfway decimals should round away from zero, as the user reads them. The conversion dialog's Prefix tab and the calculator's shown results should agree with this and always use the period.

The shared pattern formatter, `rt::format`, is probably rounding the binary double directly. Values like 0.19665, 1.005 or 0.000123445 are stored just under their decimal half, so they come out rounded down. The companion tests state the intended rule: round on the 15-digit decimal text, half away from zero. Beyond 15 significant digits a number is padded with zeros, and -0 and underflowing negatives print without a sign. Huge decimal counts should cost only their text. In the conversion dialog the Prefix tab goes through the same formatting, so I want a test there too.

In that test I set the Prefix tab, pick unit 8 against unit 8 and type 0.000123445, which should read back "1.2345E-4". Then I type 1.5, pick unit 5 and expect "1.5E-3". This checks that the exponent form keeps the point and trims trailing zeros after the half-up rounding.